Two copies of the command-line tool pointed at the same line file step on each other. For example, one programs missions while another reads the loggers. Each copy loads the whole file, works on its own copy and writes the whole file back, so whichever finishes last wipes out what the other did, and missions get lost without any warning. Only one program should work a line file at a time. The others should wait their turn. If the line stays taken, the tool should give up and say that the line is busy with another program and name that process. Users should be able to say how long to wait.

In the CLI test, `run` starts zelkor-cli with HOME pointed at the temporary home, ZELKOR_PORT cleared and optional trace logging turned on, then blocks until the process finishes. That rules out running two tool processes against one `sim:` line file at the same moment, and that is exactly the case that breaks today. Each `SimFileLine` reads the file, holds the devices in memory and writes them all back at the end. So a `program --all` and a `read --all` that overlap end in a last-writer-wins race, and some loggers lose the mission that was just started.

The fix itself lives in the line-port and session code. A lock-file claim on the line file makes a second opener wait, up to a busy timeout, and then report `LineBusy` with the holder's process described. The CLI has to surface this with the session's state text, "Линия занята другой программой", plus a detail that names the holder. Judging by the test, that detail contains "(процесс <pid>)". The CLI also probably needs a `--wait` option that feeds the busy wait. Bad values like "soon" should be rejected with exit code 1, not silently ignored. I still need to check how the session passes the holder detail through to the CLI's error output.

To test this from the CLI side, I'm splitting `run` into two parts. `start` builds the environment and returns a `std::unique_ptr<QProcess>` without waiting. `finish` waits up to the same 60000 ms, checks for a normal exit and collects the exit code, stdout and stderr. `run` then just becomes `finish(*start(...))`, so the existing tests behave exactly as before. A heap-allocated QProcess is the simple choice here because QProcess can't be copied or moved, and the test has to hold two of them at once.

The new test writes a line file with an adapter ID and five loggers, stores a preset with a 300-second interval and runs `list` once so the ROM codes get fixed in the file. Then, over three rounds, it starts `program --all --preset` and `read --all --lxl` together. It checks that both exit 0, that "Миссия запущена" appears five times, and that five ".lxl" outputs are named. After that it reads the file back in-process and requires every logger to be running at 300. It then stops them all for the next round.

The `missionsOn` helper keyed its map on `familyName()`. With one logger per family that happened to work, but the honest key is the logger's ROM, so I'm switching it to `romText()`. That way the failure message names the exact logger that lost its mission, and the map doesn't collapse if two devices ever share a family.

Finally, the busy path. The test process opens a `SimFileLine` itself and holds it. `list --wait 0` has to fail at once with exit code 1, give the busy message on stderr and include the test process's own pid. `--wait soon` also exits 1. Once the holder closes, `list --wait 0` must succeed and print five lines, which shows the lock is released on close and leaves nothing stale behind. One open question is whether three rounds is enough to catch the race reliably. The overlap depends on timing, so the mission check after each round is what actually pins the behaviour down, not any particular interleaving.